The two engine-buffer tests that check behaviour when the engine is reactivated at a different sample rate run both rate changes (44100 to 96000 Hz and back) inside a single test, in a loop. A failure reports only one test with a trace line. It cannot be run or filtered for one direction alone. The second pass also inherits a fixture that the first pass already used. Each direction should be its own independent test case with a readable name, so a failure points straight at the rate change that broke, and each runs from a fresh fixture.

Today `ActivatingAtAnotherRateKeepsTheNewestRecording` and `ACaptureStillBeingCopiedPlaysOnAtAnotherRate` are plain `TEST_F`s on `EngineBuffers`. Each iterates over `kRateChanges` and pushes a `SCOPED_TRACE` built from `std::to_string` of the two doubles. Each iteration calls `restart (at (c.before))` and then `transport ().setPlaying (true)` to reset state by hand. So the second direction runs on a fixture that has already been deactivated, reactivated and fed input once. If `restart` misses any piece of state, the second case silently depends on the first. Both directions also share one test name, so `--gtest_filter` cannot pick one, and the report only says the whole test failed.

The framework already has the tool for this: value-parameterised tests. I'll make a small fixture class `EngineBuffersAtAnotherRate` that derives from `EngineBuffers` and `::testing::WithParamInterface<RateChange>`. I'll turn both tests into `TEST_P`s that read `GetParam ().before` and `.after`, and instantiate them with the two `RateChange` values. Each instance then gets its own fixture, so the manual restart at the top goes away. I'll start each test with `playAt (GetParam ().before)`, which the tests already use for the post-reactivation rate and which probably both sets the rate and starts playback. It's worth a quick look at `playAt` to confirm it covers what `restart` plus `setPlaying (true)` did. Otherwise the first run would not record. I also drop the "AtAnotherRate" suffix from the second test's name, since the suite name now carries it.

I rejected two alternatives. I could have kept the loop and added `ASSERT`-style early exits, or written four hand-copied `TEST_F`s. The loop keeps the shared-state problem. Copies would duplicate two long, subtle scenarios. Parameterisation keeps one body per scenario. The `kRateChanges` array goes away, since `::testing::Values` now holds the two cases.

Naming needs care. Google Test's default suffix is just the index (`/0`, `/1`), which says nothing. A name generator is better, but test names must be alphanumeric or underscore. `std::to_string` of a double yields a decimal point and trailing zeros, so I round with `std::lround` and build something like `From44100To96000`. That needs `<cmath>`. The two values give distinct names, which the framework requires.

Failure messages print the parameter too. Without help, Google Test falls back to a byte dump for a custom struct. I'll add a `PrintTo (const RateChange&, std::ostream*)` that writes "44100 Hz, then 96000 Hz", which replaces what the `SCOPED_TRACE` told the reader. It has to sit in the same namespace as `RateChange`, apparently the file's anonymous namespace, so argument-dependent lookup finds it. That needs `<ostream>`. The bodies otherwise stay as they are: the same `playsLoop` expectations, the same `nextMultiple` capture points, and the same block-size offsets.

For verification, the test list should show four cases under `Rates/EngineBuffersAtAnotherRate`, two scenarios times two directions, with the readable suffixes. Each should pass on its own under a filter, not only when run in sequence. If one direction starts failing only when run in isolation, that shows the old loop had been leaning on leftover state.